When the preferences file is loaded, the window's saved place is applied to the whole window, so the menu bar eats into the list area and the position drifts from what the old program stored. The saved place should describe the content area below the menu bar, with the window growing upward to fit the menu bar. Edits to the list, such as adding a project row or sorting by the Project heading, should also reach the preferences file on their own soon after, not only on an explicit save or close.

Today loadThenSave checks that m_window->geometry() equals the rectangle read from the file. That treats the stored numbers as the outer frame, menu bar included. The stored values are meant to be the content area, the part the old Left, Top, Width and Height properties described. So I want the window's Left(), Top(), Width() and Height() to match the file exactly. The real geometry should keep the same bottom-left corner and start higher, because the menu bar sits above the content inside the window. I check the bottom-left and a strictly smaller top, not an exact menu-bar height, because that height depends on the platform and style. Whatever maps these accessors onto the widget probably needs a look so that reading and writing use the same offset, or a load-then-save round trip would drift.

The second gap is that list changes are not written back unless something calls savePrefs or the window closes. I want a change to be saved on the next turn of the event loop. Deferring to the loop avoids writing during the change, and several edits in one turn collapse into a single write. The test must pin both halves of this. Straight after createNewRow the file is still the header plus the single x row. Then, with QTRY_COMPARE, it gains the "Untitled project 1" row.

Sorting is the other trigger. Clicking near the left of the horizontal header's viewport, in the Project column, should reorder the rows so "Untitled project 1" comes before x, and that order should be saved the same way. I click the real header rather than calling a sort method so the test covers the actual user path. The test needs QHeaderView included for this.